The sheet option is a bare number box from 0 to 100 that knows nothing about the open workbook. Users must guess sheet numbers, and opening another file keeps the old sheet number. I want the box to list the workbook's sheets by name, so users can pick one directly. Each new file should open at its first sheet.

Today openFile runs doc_.OpenFile with whatever doc_.Sheet the panel last pushed. When the options become a combo filled from doc_.SheetNames() after the file is open, that number is left over from the previous workbook. It may not exist in the new one, or it may point at an unrelated sheet. The box cannot help choose, because it only lists a workbook's sheets once that workbook is open. So inside the run lambda I set doc_.Sheet to 1 before opening and keep the old value with std::exchange. If the open fails, I put the old value back, so the current document's reading options stay intact.

An alternative is resetting the sheet in the panel, but pushTo leaves doc.Sheet alone when the combo is empty, and the panel's state belongs to the old file anyway. I would rather reset it on the document at the moment of opening. After opening, syncWidgets should refill the box through setSheets. Tests should check that a second workbook opens at sheet 1, and that a failed open keeps the previous sheet.